The steady-state boot helper in this file runs its own private copy of a single boot. That copy loads only PlatformConfigDxe, while the main job's boot follows the profile's images. I want it to boot exactly as the main job does, so the two paths cannot drift apart.

Right now BootToSteadyState loops over a local BootOnce. BootOnce loads PlatformConfigDxe with LoadOptions{true, false}, installs the variable write architectural protocol, and publishes the SetupComponent. It returns false when a PlatformReset is thrown, and the loop gives up with "the setup policy did not converge" once boot reaches 2. The simulator namespace already has BootWithDriver, which does the main job's boot. Its comments say it loads the profile's images, not just PlatformConfigDxe: the default profile loads that driver as a runtime image and then the SMM dispatcher loads further images. So BootOnce is a simplified duplicate that already differs from the real boot.

Rather than patch BootOnce to follow the profile, I'll make BootWithDriver public in the simulator namespace and declare it in the header. Then I'll delete BootOnce and call the shared function from the loop. The loop keeps its meaning, where false means a reset happened during the boot. I need to check that BootWithDriver still catches PlatformReset and returns false rather than letting the exception escape. Its comment now speaks of a driver resetting the platform, not only the setup policy. A test should pin down two things. The default platform should converge after one reset. A policy that keeps resetting should still raise the convergence error.